The quick-order "add to basket" button sends the list to the server in several batches. If the connection drops partway through, part of the list lands in the basket, and pressing the button again adds the lines a second time. The whole list should be added in one go, and pressing again after a lost answer should not add anything twice.

Today the proxy's HizliSepetEkle takes only the session record and a JSON array of stokno/miktar lines. The caller in HizliSiparisCagrilari::ekle splits the list into chunks of size Parti and calls it once per chunk. Each call stands alone, so a failure between chunks leaves earlier chunks committed. The server also cannot tell a retry from a new press. To fix this I send the whole array in one call with a caller-chosen key string. The server treats that call as one transaction and replays its first answer when the same key comes again. I add this as a new method, HizliSepetEkle2, with the key between the record and the array, passed via RpcValue::fromText. I don't add an argument to HizliSepetEkle, because an older server would probably reject the changed signature in confusing ways.

The header comment needs to explain the key semantics. The caller needs to drop its batching loop and pass the key through. The server side probably also needs the new method. Tests should pin down two things: a whole list commits atomically, and repeating a key adds the lines only once.